Selecting a row in the fatigue window's table of cycles should mark that line's cycles in the load history, the same way putting the report cursor on a table line already does. Today only the report cursor marks cycles, and only while the plot window is open. Every selection also lists the whole sequence again, which is slow for long signals. A closed plot window should open on such a selection, and repeated selections should answer quickly.

At present reReportCursorMoved does everything. It needs a visible plot window, a table and a sequence file, and it skips row 0 and the row already marked. It then calls findCycleMarks on m_signalSource with the line's Upper and Lower bounds, so every row change reads the sequence again. The fatigue window has no path into this. I am moving the marking into a separate markTableRow(row), which the cursor handler and the fatigue window's cycleLineSelected signal can both call. It rejects rows outside 1..m_cycleCount and returns when there is no table, no cache or no sequence file. It opens the plot window through btSpectrumPlotClick when the window is closed. The cursor path still marks only while the plot window is visible, because moving the cursor in the report should not pop up windows.

Instead of calling findCycleMarks directly, I ask a CycleMarkCache built in countAndReport from the fresh m_signalSource. The first query lists the whole count once, so only that query runs under a wait cursor, chosen by checking listed(). The cache must give exactly what a fresh listing gives, including when the bounds drop marks. Tests should check two things. Selecting fatigue rows 1 to 3 must produce the same mark positions as the report lines. Cached marks must equal findCycleMarks for every line, with bins both off and on.